The PNG sheet reader tests build their test files with helpers of their own. BuildPng takes a positional tuple of width, height, colour type, bit depth, interlace flag, palette size and colour function. Build16ColourBitmap builds the BMP reference. The other test files, the window tests and the BMP reader tests, are moving to one shared set of picture encoders, and this file should use it too. It should describe a picture once and then encode it as BMP or PNG with named options. What each test checks must stay the same, down to the refusal messages. Then there is one way to make test images, and a reader can see which option a case changes.

Today this test builds each PNG with BuildPng, passing a brace list such as {208, 48, 3, c.bitDepth, interlaced, c.paletteEntries, colour}. It builds the reference BMP with Build16ColourBitmap. It gets BuildPng from "support/png_files.h" and uses the testing_support namespace. The palette colour type is PaletteColour, with lowercase red, green and blue, and the temporary directory's method is file(). The other test files are changing to EncodeBmp and EncodePng in dev_support. Those take a picture made by testing_support::TestPicture and an options struct with designated initialisers. TempDir::File replaces file(), and PaletteEntry with Red, Green and Blue replaces PaletteColour. This file has to follow, or it stops compiling once the old header goes.

I will drop the png_files include, keep support/test_files.h, and add a using-directive for dev_support next to testing_support, the same way the BMP reader test does it. Every dir.file call becomes dir.File. Once a picture is its own value, the classic reference reads as EncodeBmp(TestPicture(208, 48, colour)). The PNG of the same picture is EncodePng(TestPicture(208, 48, colour, c.paletteEntries), {.BitDepth = c.bitDepth, .Interlaced = interlaced}). The palette size belongs to the picture, while bit depth and interlacing belong to the encoding. I could write a thin local adapter that keeps the BuildPng call shape. That would keep the opaque positional form and cut this file off from the shared helpers, which defeats the point of the move.

The options need care. The old tuple always spelled out colour type 3, and 4-bit depth where that applied. I leave those fields out where the old call used 3 and 4. That only holds if the defaults of EncodePng are indexed colour at 4 bits with an uninterlaced image, so this needs a check. For the greyscale and true-colour refusal cases I set .ColourType to 0, 2, 4 or 6 with .BitDepth = 8. The colour-type-6 case keeps .Interlaced = true, as it had before. The old tuple also passed a palette size of 0 for those cases. TestPicture without a fourth argument probably means a palette of 16, so I need to check that EncodePng writes no PLTE chunk for non-indexed types. If it did, the PNG reader might complain about the palette first and give a different message. The out-of-range case needs a 256-entry palette at 8 bits, so TestPicture gets 256 there.

The expected-palette loop builds a PaletteEntry. For indices past the palette it uses a value-initialised PaletteEntry{} where it used {0, 0, 0} before. That is zero only if the struct value-initialises all three channels, which I should check. The field names change to Red, Green and Blue.

The hand-made corruptions do not change. They find the IDAT offset with ChunkType, flip a CRC bit after reading the chunk length, and write heights of 40336 and 0x7FFFFFF0 through SetHeaderHeight. They depend on EncodePng writing one IDAT chunk in the usual layout, which BuildPng probably did too. The long idatLength expression and the index16At5And7 lambda get reflowed to fit the line length. Their logic stays as it is.

The test should keep pinning the same things. Every bit depth and palette size, interlaced or not, gives pixels identical to the classic BMP, read from a file and from memory. Width, bit count and the 16-entry zero-padded palette stay as before. Every refusal case raises RefusedError whose text is the path followed by " is not a 16-colour tile bitmap: " and the exact reason. If any of those messages changes after the move, a default in the new encoder differs from the old one, and I fix the options, not the expectations.